The dynamic background extraction edit data, which live with the image windows, currently reach into the processing dialog directly: they include its header and read its members to delete samples, refresh controls, detach, or find the session dialog. This ties the image layer to the processing layer. I want the data to work with "whatever dialog edits them" without knowing the dialog class. The dialog should register itself at start-up, and the behaviour should stay as it is now.

Right now DynamicBackgroundExtractionData::DeletePressed, RefreshDialog, SetDialogData and SessionDialog call ExistingDynamicBackgroundExtractionDialog() and DynamicBackgroundExtractionDialog() directly. They compare dialog->data against this and check dialog->isVisible(). So the data's implementation includes the dialog header and depends on its private-looking state. Other parts of the project are already turning similar reverse dependencies into services installed at start-up: the session links, readout options and the image window service. This dependency should follow the same pattern.

I'll put a small abstract interface next to the data, DynamicBackgroundExtractionEditor, with EditData, SetEditData, RefreshSampleControls, DeleteCurrentSample, IsShowing and SessionDialog. Its destructor is protected and non-virtual, because the data never own the editor. The data keep two function pointers, one for the existing editor and one for making it, set through SetDynamicBackgroundExtractionEditor. Two functions fit better than a single instance pointer, because the dialog is created lazily. SetDialogData still has to make it on first use, and the other paths only want it if it already exists. The dialog inherits the interface, overrides the three existing methods, and exposes data, isVisible() and itself. InstallDynamicBackgroundExtractionDialog registers the two lambdas.

Before installation both pointers are null, so every path does nothing and SessionDialog returns nullptr. Start-up code still needs a look so that the install call is actually made early. A test should check three things: with nothing installed, SetDialogData and DeletePressed are harmless; with a fake editor installed, calls are routed only when EditData() == this; and RefreshSampleControls happens only while the editor is showing.